Block 46 (BLOCO_D1_4), the low cave off block 45's floor, only lines up with 45 while the gap is closed. After the key opens the gap, 45's lowest floor meets the shared edge at 273 instead of 273.89. Block 46 still carries the old floor, so there is a sub-pixel step at the seam, and the junction test skips that pair. The cave also has no right wall, and its fills don't follow its outline. The cave should meet 45 cleanly in both key states and be properly closed and drawn, so the junction test can check it without an exception.

Today block 46 has one floor, valid under CONDICAO_SEMPRE, running from (-17, 272) through (1, 274) and (25, 274) to (56, 274). That is the floor that continues block 45's whole lowest floor. Block 45 reaches its right edge at 273.89 in that state and at 273 once the key has opened the gap. The junction test in the other file knows this and skips the BLOCO_D1_3 / BLOCO_D1_4 pair when `ea.chaveUsada` is set. So the mismatch is a known hole, papered over rather than fixed. The header comment also describes 45/46 as sharing 45's ceiling at y 150 and "its whole lowest floor at y 273.9", which will be wrong once the gap state matters.

The simplest fix the table allows is one floor per key state, using CONDICAO_CHAVE_NAO_USADA and CONDICAO_CHAVE_USADA. The closed-gap floor stays exactly as it is now, so nothing changes for the walk-in case. The open-gap floor starts a little further left at (-20, 272), runs at 273 from x 0 to 29, and rejoins at (56, 274). That way it still ends on the left wall's top point. I prefer this to bending 45's floors to a common height, because 45's two floors differ for a reason tied to the gap. 46 is the block that has to follow.

The cave's interior drawing has the same split. The lower solid polygon that fills under the floor currently exists only in one shape. I give it a twin per key state, each tracing its own floor and then the left wall down to (60, 360). I also drop the odd back-and-forth at (60, 330) in the old outline and close along y 360 instead.

The cave's right side is not bounded at all right now. The ceiling ends at (150, 170) and nothing closes it down to the floor. The outer solid polygon just cuts a straight diagonal from (150, 170) to (140, 262) and (100, 274). I add a right wall that starts at the ceiling's end, (150, 170), and curves down to (100, 298). It is flagged true in the third field, unlike the other entries. I'll check what that flag means for walls before settling on it. I refine the ceiling with intermediate points too. The outer solid polygon should then trace the new ceiling and right wall exactly, point for point, so no gaps or slivers show between the drawn rock and the collision lines.

The second-layer polygon currently covers the whole block from (-30, -30) to (430, 330), which is far too much. I reshape it to sit just behind the cave's hollow. It runs from (-30, 146) down to (-30, 282), steps around the left wall at x 52, and closes up along a curve just outside the right wall and ceiling. Those edge points must stay inside the solid outlines so that nothing peeks out.

With both floors in place, the skip for the 45/46 junction under `chaveUsada` goes away. The test must then pass for both key states on that pair: each of 46's floors has to meet 45's floor for the same state at x 0. The header comment needs rewording to name both heights, 273.89 whole and 273 open, and to note that 46 has a floor for each. Beyond the junction test, I should probably walk the player into the cave in both states to confirm there is no snag where the floors meet. I should also check the descent over the left wall into 49 still works.